The log header has moved from the app layer into core, so this buffer source still includes the old "app/log.h" path and no longer fits the project's layering. It should build against the core log header instead. Its includes should follow the project's ordering convention, and the one over-long debug call should be wrapped to the formatting limits.

Right now the file includes gl_device_internal.h, then its own render/buffers.h, then "app/log.h" for debug(). The log header now belongs under core, and the device source moves to "core/log.h" in the same sweep, so this file has to follow. Otherwise it either stops compiling or keeps a render-layer file depending on the app layer. I'm also reordering the includes the way a formatter with a main-header rule would: the file's own header goes first, then system headers, then project headers sorted alphabetically. Putting buffers.h first also checks that it compiles without any earlier includes. Any missing include in it should probably surface now as a build error.

The debug line in create_buffer is over the column limit, so I'm splitting its arguments across two lines. Behaviour doesn't change: the size-zero-or-less case still reports GL_INVALID_VALUE, any other failure still reports GL_OUT_OF_MEMORY, and the slot is still zeroed before returning nullptr. Since nothing functional moves, a clean build plus the existing buffer tests is enough.